The serial-number and vendor/product instantiations of the port identity tests are hard to read. Nearly every case restates that the meter was opened as ttyUSB0, repeats the same one-entry "before" list and the same kUsb0 device map, and all three suites carry an identical copy of the name lambda. The one thing each case is really about, what the list shows after the adapter is pulled and what should be found, gets lost in the repetition. Please make these cases short and scannable without changing which tests exist, what they are called, or what they check.

Today every Identity case is a full Case aggregate: a label, the name the meter was opened under, the port list before the pull, the device map before, the list and map after, and the expected result. In the SerialNumber suite five of the six cases and in VendorProduct all four open "ttyUSB0", start from a single usb("ttyUSB0", "A1", 0x0403, 0x6001) or usb("ttyUSB0", "", 0x1a86, 0x7523) entry, and use kUsb0 as the device map before. Only the after list, the after map and the expected name differ. On top of that, the SerialNumber, VendorProduct and Name suites each end with the same lambda that turns info.param.label into a std::string for the test name.

The need is readability, not behaviour. When three of seven fields are boilerplate, a reviewer has to diff cases by eye to see what a case is testing. I want a small helper that captures "opened as ttyUSB0 while the list showed it as this one port" and takes only the label, that port, the after list, the after map and the expectation. I will call it fromUsb0, with a one-line comment saying what it assumes. The two recurring "before" ports become named constants, kSerialA1 and kNoSerial, so the adapter each case starts from reads at a glance.

I considered going further and having the helper take the "before" port as implied, or folding the after lists into constants too. I will not do that for the after lists: each one is the very thing the case is about, such as the same serial from another maker or a serial appearing where there was none, and spelling out usb(...) inline keeps that difference visible. The before port stays an argument so one helper serves both suites. The repeated naming lambda becomes one free function, caseName, taking ::testing::TestParamInfo<Case>. Returning info.param.label converts to std::string as the lambda did, and a named function can be passed to all three instantiations, including Name, whose cases I otherwise leave as they are.

The edge case is aLinkTheUserChoseIsKept. It is opened through kById, not ttyUSB0, and its device maps resolve the link to different nodes before and after, so it does not fit the helper's shape. It stays a full Case; only its before list becomes {kSerialA1}, since that entry is the same port. The helper's expected parameter is std::optional<const char*>, so std::nullopt and string literals pass through unchanged, and it should convert into whatever Case holds for the expectation, though that is worth confirming when it compiles. The after list and map are taken by value and moved into the Case.

The new constants live at namespace scope and are built by usb() during static initialisation, as are the Values arguments at suite registration. That is fine as long as usb, kUsb0, kUsb1 and kBoth are defined earlier in this same translation unit, which they probably are since the existing cases already use them here; I will keep the constants after them and before the instantiations. Nothing outside this test file needs to change.

What the tests should pin down is exactly what they pinned before: each parameter produces the same label-derived test name in the same suite, so filters and reports keep matching, and each case still feeds Identity the same opened name, before and after lists, device maps and expectation. I will check that the list of generated test names is identical before and after, and that the suites still pass, with no case added or lost.